Some WMF files make playback slow or use huge amounts of memory. Every DIB in a blit or pattern brush is decoded at the full size its header declares, even when only a small piece reaches the page, and even when the device draws no pixels at all. A header that claims enormous dimensions is enough to cause this. Regions with many spans are also slow to build. Playback should only decode the part of each bitmap that actually shows, at the size it shows. Oversized brush tiles should be reduced with a warning. Regions too large to build in full should be reported as failures, not built at any cost.

Today `packedDib` hands the whole record to `decodePackedDib`, and every blit case uses its result. That covers DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB and SETDIBTODEV, and CREATEDIBPATTERNBRUSH uses it too. A 40-byte header can therefore demand a gigantic image before anything checks what the blit will show. STRETCHDIB even decodes first and only then re-parses the header to learn whether the DIB is bottom-up. The decoded image's height also feeds into the source rectangle. `readRegion` builds its QRegion with `rgn += QRect(...)` for every span, and that cost grows badly as the span count rises.

The fix is to read the header first and decide what to decode from it. A `dibHeader` helper parses it and warns on failure. A `blitDib` helper then asks the player, through `bitmapWindow`, which part of the bitmap the source-to-dest mapping makes visible and at what size. It passes those values to the decoder as `opt.part` and `opt.size`, and the image that comes back holds only that part. `stretchImage` now takes `part` so it can place that partial image against the original source rectangle. Both `drawsPixels` and `bitmapWindow` live on the player, not here. The EMF reader needs the same window-then-decode step, so it belongs in one shared place. The decoder options and `stretchImage`'s new parameter need matching changes in the DIB code and the player, which I will check.

For STRETCHDIB, the bottom-up flip now uses `h.absHeight()` from the header instead of the decoded image's height. This matters because the image may now be only a part. SETDIBTODEV works the same way. `rowsHeld` comes from `scanCount` clamped to the header height, or from the full height when `scanCount` is 0. The band path still patches the height field and decodes the band whole. I keep it that way because the band can hold no more pixels than the record has bytes, so it is already bounded.

The DIBBITBLT and DIBSTRETCHBLT cases also have a mono-bitmap path for the non-DIB function. That path does not go through `blitDib`, so I guard it with `drawsPixels()` and otherwise hand it an empty image. Pattern brush tiles are different: a tile repeats, so it cannot be windowed. `tileDib` decodes the tile whole unless its pixel count exceeds `GdiPlayer::MaxTilePixels`. In that case it warns and scales the size to fit 1024×1024 with the aspect ratio kept. The result is expanded to at least 1×1 so an extreme aspect ratio cannot collapse it to zero. If the tile still comes back null, the existing fallback to a solid black brush applies.

For regions, I collect the spans into a QVector and hand them to `regionFromRects`, which the EMF reader and EmfToWmf also use now. It reports through `whole` whether it built everything it was given. Probably it gives up past some size, so `readRegion` returns false in that case. I build each span from two corner points, `QPoint(right - 1, bottom - 1)`, to match the EMF reader.

Tests should pin several things down. A DIB blit whose header claims huge dimensions but shows only a small source window should play quickly and draw the same pixels it did before. STRETCHDIB and SETDIBTODEV with bottom-up DIBs, including a partial band, should land exactly where they used to. A device that draws no pixels should decode nothing. An oversized pattern brush should produce the warning and still paint a tile. A region with very many spans should either match the old result or be rejected cleanly.